Picking Dutch in the language dialog saves the choice, but the panel still shows English texts and no button bitmaps, because there is no Dutch language pack. Dutch users need their own translated texts and a complete set of button bitmaps, as German already has.

Today the LanguageDialog test records the current gap. After tapping the Dutch button, the configuration file holds "Dutch", yet GetString(3) still returns the English "HELP", and after ReloadButtonBitmaps the graph view is empty. The cause is the missing Dutch pack. Texts fall back to English and there are no bitmaps to load. The fix is to ship a Dutch pack with the same layout as the others, so no special case goes into the loading code.

The test should stop asserting the fallback. It should check a translated string, for example GetString(10) returning "ANNULEREN". It should assert that the graph view loads and has the same size as the English one, so a pack with missing bitmaps fails. Other tests that relied on English files being absent probably need attention too. The shutdown-help tests that expect missing pictures or help text should now delete those files from the English pack first, rather than assume the files were never there.